Bookmark lines take the form "#" followed by a page number, a space and a name. Today a line with no space, such as "#7", is still read as a bookmark at page 7. The program always writes a space after the number, so such a line is malformed and should be rejected with a ConversionError.

Today BookmarkLineNumber takes the digits from the second character up to the first space. When there is no space, it passes npos as the length, so "#7" parses as 7. The bounds are also loose when the space comes first. With space equal to 0, space - 1 wraps around, and the rest of the line after the first character gets parsed. I want one rule: the number is what lies between the first character and the first space. A line with no space, or one whose space is at position 0, holds no number at all.

I send those cases through StrToInt("") rather than throwing directly. That way they fail the same way the empty line and "# name" already do, because the tests show that case raises ConversionError. The valid case "#120 name" still gives 120, and "#12x name" still throws. BookmarkCaption's handling of a line with no space stays as it is. The test for "#7" changes from expecting 7 to expecting ConversionError.